The frame parser tests only push small amounts of data, so nothing checks that a long stream larger than the parser's internal ring buffer survives wrap-around. Frames and sync magics that straddle the ring's end could be dropped or corrupted unnoticed. I want coverage proving that several megabytes fed in irregular chunks come out as every payload, intact and in order.

The existing tests feed short inputs and the overflow case, where the parser empties its ring and resynchronises. The comment I'm writing for the new test puts the ring at 512 KiB, and none of the existing tests appear to push enough bytes through to wrap its read and write positions. The risky spots are a frame header or magic split across the physical end of the buffer, and a payload copied out in two pieces. I'll build about 3000 frames with payload lengths varying between 300 and 999 bytes, alternating two frame types: one with an empty header extension and one with a four-byte extension. That gives roughly 2.4 MB.

I'll feed the bytes with a pseudo-random chunk size derived from the offset, between 1 and about 20 KB, so the boundaries land at arbitrary places. I'll drain after each input so the ring never overflows. That keeps this test from going down the overflow path, which the existing overflow test already covers. The assertions are an exact count first, then full equality of the payload sequence, so loss, duplication, reordering and corruption all fail clearly. I don't expect parser changes unless this test exposes a bug.